Engine event ids are defined twice, once in the services header's `msg` namespace and once in the input module's `input_event` namespace, with the same numbers repeated. They can drift apart. Widgets, overlays, the client and tests should all use a single set of event names.

This header declares a `msg` namespace with its own copies of the engine event ids: kEnabled, kDisabled, kCountdownStep, kClick, kMouseEnter and kMouseLeave. kClick, kMouseEnter and kMouseLeave repeat the numbers in the input header's `input_event` namespace (19840330, 19840325, 19840326). Code such as TextButton also uses msg::kPress and msg::kRelease, which are not in this block, so they probably come from somewhere else. Nothing ties all these copies together. I'm dropping the `msg` namespace here and the `input_event` one, and using the QUILLARON_EVENT_* names everywhere instead of keeping one of the two C++ namespaces.

Every caller has to move over. That covers TextButton's subscription loop and OnMessage switch, ClientRoot::MakeTile, and the widget and message-box tests, where kPress and kRelease become LBUTTON_DOWN and LBUTTON_UP. kCountdownStep also goes away, so I still need to check that whatever used it has a matching replacement. The existing tests cover the behaviour I have to keep: button hover, press, leave and disabled states; a click through the skin reaching the widget; and SetEnabled sending ENABLED/DISABLED. They should pass unchanged apart from the new names.